Timer durations in the client editor and other screens are hard-coded separately: the city lookup delay in the client editor is a local 600 ms constant. These should come from one shared place, so tests and tuning read the same values instead of repeating magic numbers.

Today the client editor keeps a file-local kTimerCidadeMs of 600. It sets it as the interval of the single-shot Timer5, which fires Timer5Timer to search cities after typing. The test repeats the literal 600. The same pattern shows up elsewhere: message line hide times, mail send and close delays, the probe intervals in the data module, and the movement refresh timers. Each one is a separate constant or literal, so a change in one place silently diverges from its test or from other screens.

I'll use a shared accessor, timings(), from core/timings.h, with a cityLookupMs field. The editor reads Timer5's interval from it. I'm not pulling the value into a class member, because the other screens need the same source. Each file that used a local constant drops it and includes the header. The test should compare Timer5->interval() to timings().cityLookupMs, not to a literal. It should still check that setting the city text starts the timer and that loading rows does not.